Importing records saved by the earlier version fails whenever they show more games cleared than started. Those counts are real: that version counted a clear of a re-dealt game without counting its start. Such files should import, and cleared games should never outnumber started ones.

Today ReadEarlier rejects an earlier record with cleared greater than started by returning nullopt, so InportRecord refuses the whole file. That check assumes no play could produce such counts. But a deal dealt again, whether after a restart or right after its clear, gets a clear without its start, and this program used to count that way too. The cause is in how clears are counted, not in the files. So rather than rejecting, I raise started to at least cleared when reading, the same way LoadRecord now lifts ItsTotalCount to ItsClearCount. MergeEarlier then adds both with AddCount. Both sums stop at the same top, so the clears stay within the starts, and I'll note that there.

The counting itself also has to change. GameEnd should count a start of its own when no counted start is waiting, tracked by the new IsStartUnused. After an import, InportRecord resets the counts and sets IsStartUnused from whether ItsGameNumber is a deal index, before the merge. Tests should cover three things. First, an earlier file with cleared greater than started imports and comes out with started equal to cleared. Second, near MaxCount the merged clears never exceed the starts. Third, two clears of one deal started once count two starts.